The builder that writes animation files for tests exists only as a test-support helper, dvtest::AnimFixture. It cannot be used outside the test tree, even though it writes the real animation format. It is wanted as a format-writing component that other code can use, not just tests. The AnimDataMap tests and the shared animation test fixture must build against it once it moves.

Today the AnimDataMap tests import dvtest::AnimFixture and build their fixture animations with it, for example "Hero" with a Body layer and a two-frame Walk sequence, and "Ab" for the hash-collision test. The shared AnimDataFixture header includes tests/support/AnimFixture.h, and its Add overloads take AnimFixture and AnimFiles. The builder is really a writer of the animation file format, so it belongs with the formats code as dvfmt::AnimWriter in formats/AnimWriter.h, with AnimFiles moving to dvfmt alongside it.

In this file the change is mechanical. I swap the using-declaration and the two builder calls. The chained calls Layer, Sequence and Tile, and the colours from dvtest, stay the same, so the written data does not change. The fixture header, its usage comment and the TileAnimation and draw test files need the same rename, including references to kNoPoint. I have to leave no alias behind, so that any leftover use fails to compile. The existing tests already pin down behaviour, so they should pass unchanged with no new test needed.